The view commands, namely the position dialog, put scene centre, modify image centre, select tile, and the choice between degrees-minutes-seconds and decimal geographic text, cannot reach the document window the user is looking at. The desktop frame has to tell the core which view is active. It also has to redraw that view after such a command runs, so that menu state and the picture follow the active window.

Right now MainFrame works out only the active document, through the windows_ map keyed by the MDI subwindow, and passes it to core_->run. The view commands now being registered reach the view through CommandContext::view(), which reads AppCore::activeView. Nothing in the frame sets that field, so hasView stays false and the geo-format checks return false. I'll add activeViewController(). It takes the active subwindow, dynamic_casts its widget to CTessarinView, and returns a pointer to the view's controller, or nullptr when there is no subwindow or the widget is a different kind.

The pointer must be fresh at two moments. The first is updateActions, which decides enabled and checked state. The second is just before run, because the user may switch windows between the two. I refresh core_->activeView in both places rather than caching it on subwindow activation, because a cached pointer could dangle after a window closes.

View commands change what the view shows, and the core cannot repaint a Qt widget. So after run I call update() on the active subwindow's widget, with null checks. This happens for every core command, which costs little.

A test should pin down a few things. With no window open, the view commands are disabled. With a document window active, selecting the DMS or decimal format checks the matching item. After switching windows, a command acts on the new view.